Two test files each open a shell pipe with popen, read its output in 4096-byte blocks and close it. One of them never checks whether popen failed before reading. I want one shared way to run a shell command in tests that returns its output and exit status, so failures are handled the same way everywhere.

Today RunCommand calls popen, reads the pipe in 4096-byte blocks, and expects pclose to return 0. It never checks for a null pipe, so a failed launch would hand null to fread instead of failing the test cleanly. RunFetchTool in the other test file repeats the same loop with its own null check. Because the code is copied, the two already differ. I will have both call fixtures::RunShell from a new ShellCommand fixture header. It returns the output and writes the status through a pointer. I prefer this to patching the null check into RunCommand alone, because the fix then lives in one place.

I start status at -1 in both callers. If the helper cannot launch the command and probably leaves status untouched, RunCommand's EXPECT_EQ(status, 0) still fails, and RunFetchTool's WIFEXITED check then gives an exitCode of -1, as it did before. For this to hold, the helper must report the raw pclose-style wait status, not an already decoded exit code. RunFetchTool still applies WIFEXITED and WEXITSTATUS itself, and RunCommand compares against 0. A test of the helper should check that output longer than one read block comes back complete, and that a command exiting nonzero is reported as nonzero.